When the Trelvan UWB product is active, its toolbar offers only the "Trelvan Setting" action, so there is no quick way to see the DOP (dilution of precision) map for the anchor layout. Add a "DOP" toolbar action with the proper icon that opens a "DOP Visualization" window. The window should be created only on first use, reused on later clicks, and hidden when the product is deactivated.

Right now the product handle for the "uwb" product exposes a single toolbar action, the settings window action, and the test asserts exactly that one entry. Users who want to check DOP coverage have no entry point from the toolbar. I want a second action, labelled "DOP", parented to the handle and using icon 106 from ZIconsManager. On its first trigger it lazily builds the DOP window, titled "DOP Visualization", and shows it. Building it lazily avoids the cost of a window that most sessions never open. A later trigger should bring back the same instance, not make a new one, so ProductHandle has to keep hold of the window and give the test a way to reach it, probably through an accessor that returns null until the first use.

The edge case that matters is deactivation. When setActive(false) runs, the DOP window has to be hidden just like the other product UI, or it stays open as an orphan for a product that is no longer active. The test should pin down the action count and order (settings first, DOP last), the text, the parent and the icon image, that no window exists before the first trigger, visibility and title after it, identity on the second trigger, and hiding on deactivate.